Status codes, form responses and event results in the window and browse-list code are all passed around as plain int. Because of that, a response can be mixed up with a level or an event result and the compiler never notices. Each of these values should carry its own distinct type so such mistakes fail at compile time and the signatures say what they return.

BrowseList::callForm keeps the result of view_->Reget(position) in an int and then compares it with kLevelBenign and kLevelNotify. AskRecord is declared to return int, but it builds up a Response that starts as RespCancelled. The project is moving Level, Response, Request and EventResult off plain int. Signatures like Level SetUp, Response Execute, EventResult TakeEvent and Request::None appear elsewhere, so the remaining int declarations in this file would either stop compiling or quietly throw the type away. In this file the fix is to declare the Reget result as Level and give AskRecord a Response return type, matching its header declaration.

I am not using auto for `read`. I want to name the type so the comparisons against the level constants read clearly. TakeEvent's definition probably has to return EventResult too, which still needs checking here. Every caller of AskRecord that keeps its result in an int needs a look as well. A test should confirm that a record deleted by another station still produces the notify path and that the form's response still reaches the list.